The error messages from the update download connection never reach our translation files. Messages such as the server not sending the file in time, redirects to another site or round in a loop, too many redirects, an error status, a file over the size limit, a slow transfer, a short body or a connection closed early are all passed to LocalizedString as bare literals. The extraction tool skips them, so translators never see them and users in other languages get English. These strings should be extracted in the same context LocalizedString looks them up in, with the wording and behaviour unchanged.

Every user-facing failure in UpdateConnection but the reply's own error text goes through LocalizedString with a plain C string literal. This covers the deadline timer, the redirect checks in onMetaDataChanged, the status check for codes of 300 and above, the Content-Length limit, the size limit in onReadyRead, the rate window, and the three reports in onFinished. Some carry placeholders, filled by chained arg calls with the deadline, redirect count, byte limit, or received and expected byte counts. At runtime LocalizedString probably looks the text up in a translation context. The extraction tool, though, only recognises its known markers, so none of these literals ever become entries. That is the whole problem. Nothing is wrong with the lookup; it simply has nothing to find.

I could teach the extraction tool to treat LocalizedString as a translate alias. I could also call QCoreApplication::translate directly. The alias route depends on build configuration that not every contributor or CI job may run the same way. Direct translate calls would bypass whatever fallback or null handling LocalizedString has. Some callers elsewhere check isNull on its result, which suggests it has its own semantics. QT_TRANSLATE_NOOP with the context "LocalizedStrings" keeps every call going through LocalizedString. The macro expands to the literal itself, so the compiled code receives exactly the same const char*. It only marks the text for extraction under an explicit context. I still need to confirm that "LocalizedStrings" is the context LocalizedString actually uses, or the entries will be translated and then never found.

The arg calls must stay outside the macro. Only the source text with its %1 and %2 markers is extracted, and the substitution happens after lookup, as now. "The file is larger than the %1 bytes accepted." appears twice, once for the announced length and once while reading. Both have the same text and context, so they should collapse to one entry. The reply's own errorString in the last branch of onFinished is left alone, since Qt produces and translates that text itself. The status line built with QStringLiteral("%1 %2") is also left alone, because it is a protocol value and not prose.

The same gap exists wherever LocalizedString takes a literal, so I mark the sibling files in the same pass. That covers the download helper's refusals and write failures, the folder chooser's labels, and the rename failure reasons. The download helper routes some texts through describe(), which takes a const char* and calls LocalizedString itself. A marker inside describe() would do nothing, because the tool needs the literal. So each caller marks its own text, and a short comment on describe() says that its argument must already be marked where it is written. The update controller's alert still uses a raw "OK" literal for its button. It should also go through the localized path with the same context, so the alert is not half translated.

Edge cases are few because runtime text does not change. With no translation installed, every message reads exactly as before. Curly quotes in the rename messages must survive extraction, which depends on the source being read as UTF-8. That is probably already the case but is worth checking in the translation project settings.

A test should pin down two things. First, running the extraction tool over these sources yields entries under the LocalizedStrings context for each of these messages, placeholders included. Second, a forced failure, such as exceeding the byte limit or tripping the deadline, still reports the same English text with the numbers substituted when no translator is loaded.